Today the HL7 host link handles its outgoing traffic loosely. A written message goes to every open connection of the link, so one peer can receive an answer meant for another. Order status messages are sent once and never checked: if the peer refuses one or never acknowledges it, the status is lost. Answers to a peer must go only to the connection that asked. Each status message must reach one peer and be confirmed by that peer. If it is refused or goes unanswered, it must be sent again later, with growing pauses between attempts.

Right now the worker writes through a `sendData(qint64, QByteArray)` signal. `attachConnection` wires it, queued, to every `Hl7Connection` of the link. `sendMessage` encodes a message and emits it, and `pollSendQueue` sends again whatever rows it finds that are not in `m_inFlight`. `m_inFlight` records which connection a row went to, where null means every connection. When a connection closes, `removeConnection` forgets its rows, or all rows once no connection is left, so the next poll sends them again. As far as I can tell, nothing looks at the peer's acknowledgement of a status message. Once it is written, the worker is done with it.

That causes two faults. The broadcast, together with resending on close, can hand a peer an answer that belongs to a different peer. And a status message that the peer rejects or ignores just vanishes. `createMessage` adds a third, smaller problem. It returns a bool, and false covers both "this link does not serve the order" and "the event must wait", so the caller cannot tell whether to drop the event or keep it.

My plan is to remove the broadcast signal and write to one chosen connection. Answers go to `m_replyTo`, the connection whose message is being handled. Status messages go to the connection `statusConnection()` picks. I will narrow `m_inFlight` to answers only. When the poll finds an answer row that is not listed there, its connection is gone and the row is dropped. The sender will repeat its order anyway, and sending that answer anywhere else is what goes wrong today. For status messages I will add `m_awaitingAnswer`, holding the control id, the connection and a deadline per row, plus `m_retries`, holding the attempt count and a not-before time. `deliverStatus` writes a row and records it. `takeAnswer` matches an incoming MSA against the pending control id and the connection it came from. `sendAgainLater` schedules the next try. The delays are a 30-second answer limit, a first resend after 5 seconds, then doubling per refusal up to 600 seconds. I could have put the ACK tracking inside `Hl7Connection`, but the queue and its rows belong to the worker, so the worker keeps the state.

`createMessage` will return an `Offer` with three values: Taken, NotServed and Later. Taken means the status is queued or none is needed. NotServed means the link sends nothing for that order. Later covers a deferred event and a queue write that failed. The caller has to be updated to handle all three.

There are edge cases to get right. An MSA that arrives on a different connection must not settle a delivery. A row must be out at most once at a time, so the poll skips anything in `m_awaitingAnswer` and anything whose `notBefore` has not passed. When the deadline passes, that counts like a refusal. A pending status whose connection closes should probably go out again rather than be dropped. Incoming ORR, ORI, ORG and ACK messages are answers: they go to `takeAnswer` and are not handled as orders. Alongside this I am also adding `orderAccepted`, and `answerRepeatedOrder` so that a repeated order gets a proper reply. Server links will admit only the addresses of their configured host, up to a fixed number of connections. If the host resolves to nothing, that gets logged.

The tests should queue a status row directly, through a helper that builds an OMG and inserts its status message. They should then check four things: an accepted status is not sent again, a refused one goes again only after the delay, an unanswered one goes again after the time limit, and an answer never reaches a connection that did not ask for it. The cancel tests should also check that a cancel carrying a different patient or placer than the original order is refused.